The kro command line is awkward to script against. Every usage mistake dumps the whole multi-command usage text. There is no `--version` and no help for a single command. The JSON outputs carry no format marker. `info --json` writes each reading as an unlabelled triple, and its totals use names that differ from `stats`, without saying which members they count.

What is wanted:
- A usage error prints one line plus a pointer to the relevant help.
- `--version` and `kro CMD --help` work, and the usual `--opt=value` and `--` conventions hold.
- Every JSON output starts with a format version.
- Readings are labelled.
- Totals say whether they cover all members or only the ticked ones.

Right now `Context::usage` writes the message and then the whole of `kUsageText` to the error stream, so one bad option buries the real complaint under about forty lines. Each command calls `Arguments::parse` with its own hand-written lists of flags and valued options. That means the only description of a command's options is the big usage string, and it can silently drift from what the parser accepts. `dispatch` also strips `--force-in-place` out of the arguments for every command, whether or not that command writes anything. It strips it from anywhere in the list.

I want one description per command that both parsing and help are built from. So each command gets a spec: its name and the options it takes. `Context` carries a reference to the spec of the command being run. Each command then parses with `Arguments::parse(args, cx.spec, error)` instead of inline lists. With that in place, `usage` can print just the message and "请运行 kro NAME --help". The top-level help becomes generated text rather than a literal. The `displayWidth` helper that `padRight` still uses has to live somewhere both places can reach, probably beside the command specs. I considered keeping the literal and appending a per-command hint, but that keeps two sources of truth.

In `dispatch`, a missing or unknown command now uses a local lambda, because there is no spec yet to put in a `Context`. A command counts as known only if it appears both in the spec table and in the command table.

`--version` is handled next to `help`. Per-command `--help` or `-h` is honoured only before a `--`, so a file literally named `--help` can still be passed after `--`. `--force-in-place` is looked for over the same range, and it is no longer erased from the arguments. So the specs of writing commands probably must declare it, or the parser will reject it as unknown. That needs checking command by command.

For the JSON, nothing currently tells a script which layout it is reading, and I am changing two layouts. A constant format version of 2 goes first in every JSON output. `jsonOutput()` gives the other commands an ordered object already starting with it. `printJson` in `info` streams member by member, so it writes the version key into its opening text by hand. Readings become objects with thickness, aux and spare, in place of the positional `[aux, thickness, spare]` arrays, where the field order was easy to get wrong.

Totals get a shared `countsJson`, giving `{"all": …, "ticked": …}`. `all` comes from `documentTotals` and `ticked` from `selectionFigures`. There is one deliberate edge case. `passRate` is omitted when there are no readings, where `overallPassRate` used to report 0.0, which looked like a real result. `stats` keeps its extra ticked fields (mean, standard deviation, rule, passes) but now nests them under `ticked`.

Tests should pin down several things. Every JSON command should have `formatVersion` first, equal to 2, including `ports` and `diff`. The first reading of the sample should equal the named object. Both totals should agree on the sample, where every member is ticked. The exact two-line error for an unknown option and for an unknown command should be checked. So should `--version`, per-command `--help`, `--opt=value`, and `--`.